The console's billing has to keep serving stations when the database is locked or down. The account password-change helper that sits beside the protocol options reader no longer belongs in this file and should be retired from here, with its behaviour kept wherever password changes are handled.

Today CambiarClaveCuenta lives next to LeerOpcionesProtocolo. It returns "0" for an empty login, for an unknown login, for a login matching more than one row, or when nomodpass is set. Otherwise it runs the UPDATE that stores the first 10 characters of the new password, clears intropass and returns "1". Both statements go straight through db.query and db.exec with nothing around them for a database that refuses or is busy. That clashes with the surrounding work: closes the database refuses are journalled and retried, and the station model can snapshot itself. So I am taking the helper out of this file rather than wrapping it in place.

Before deleting it, I need to find every caller, probably the station protocol handler for password changes, and point each at the new home so the build stays whole. The behaviour must not drift. A test should pin the "0" reply for an empty login, for a missing account, for duplicate rows and for nomodpass. It should also pin the "1" reply, with the stored password truncated to 10 characters and intropass reset to 0, on both engines.